When staff save a new address while a delivery request is with the agency, the agency's answer later writes the delivery row from an older copy of the order. The old address and coordinates come back. The saved address should survive that write, in the row and in the open order.

This file keeps its own list, kCheckedParts, of the OrderDeliveryPart members that 주소확인 fills in: the jibun parts and number, the road address and number, and gps_lat/gps_lan. The bug itself is in the write of the answer, not here. That writer probably needs to take exactly these parts, plus addr_detail, from the live order instead of from its stale copy.

A second copy of the same member-pointer list would drift the first time someone adds a field. So the list moves to the shared header beside OrderRecord, and kCheckedParts here becomes a constexpr reference to that array. The reference binds to an inline constexpr array with static storage, so it can stay constexpr. Code here that loops over kCheckedParts should need no change.

The rest of the fix is in the dispatch and row-writing code, which still needs a look. A test should save an address while the request is out, let the answer's write follow, then check that the row's columns (decrypted where stored ciphered) and the open order keep the saved values. It should cover both the dispatcher path and the status-thread path.